Work that the shared worker pool runs on its threads loses the per-thread state of the code that started it. A staging record installed on the starting thread is invisible to the workers, and so is any stop flag that thread has set for itself. Workers should run in the context their owner hands them, which by default is the starting thread's own. An owner should also be able to give its workers a stop flag of their own, so they keep going while no controller runs, or start them in an empty context. This needs tests.

Until now each piece of per-thread state lived in its own thread_local. That covers the staging record behind staging::current() and Using, the stop flag set by a StopOverride, the logging diversions and the translation reporting guard. A pool thread starts with all of these empty. A worker could not note into the owner's record, and it saw only the global stop flag, which starts true and so means "stopping" whenever no controller is running. I am gathering that state into a single thread context so a thread can pass a copy on. RunContext gains override_stop, which sets the stop flag inside a context that has been handed on, as a StopOverride would do on its own thread. The pool's start probably takes an optional context. Without one it hands on the caller's context.

The existing WorkerPool tests check that each thread runs the whole loop, that every piece of work is taken once, and that a stopped pool starts nothing. The new test needs to pin down three cases. In the first, a default start gives both workers the starting thread's record, and stopping() stays true. In the second, a handed-on context with its own false flag gives the same record and stopping() false. In the third, an empty context gives no record and falls back to the global flag, so stopping() is true.

There are two edge cases. Overriding the stop flag in the handed-on copy must not touch the starting thread, so I assert stopping() is still true after the override and before any start. The workers also append to a shared vector. I guard it with the pool's mutex and scope each pool in its own block, which probably joins its threads on destruction. That keeps the recorded order deterministic, so the test can compare the whole sequence at once.